When the program checks or takes in a file from outside (an archive or a package), it runs the same look-up query once for each of many rows. Each run goes through exec(), which describes the query's columns again and turns its first row into values, even though the caller then reads the rows straight from the engine. Over thousands of rows this work adds up. We want a prepared query to be run again with a fresh set of bound values, and its rows handed over one at a time as they are now. A reader that stops early must leave nothing running, and mistakes must come back as the query's error.

Today the rows of a query of our driver are read with forEachRowWhile, which works on a query that exec() has already run. A loop that checks every incoming row therefore calls addBindValue and exec() on each pass. Each exec() rebuilds the record of columns and fetches the first row as QVariants. The row-reading code uses the record only to find the column positions and never uses the first row's values, because it reads the columns from the sqlite3_stmt under a RowLock. The helpers pulled out of czytajWiersze, indeksyKolumn and wartosciWiersza, point the same way: the column positions are worked out once, and the values are read from the statement for each row.

I am adding runForEachRow(query, values, row). It resets the prepared statement, binds the values directly, and steps through the rows, calling the same kind of callback as forEachRowWhile. I could have made forEachRowWhile run the statement itself, but that would change what every current caller relies on. A separate entry point leaves exec() and the existing paths as they are. The call has to fail when the query is not a prepared one of our driver. It also has to fail when the number of values does not match the statement's parameters, and that error should be readable from lastError() with a text that names the count of values. When the callback returns false, the statement must be reset so that sqlite3_stmt_busy reports zero. Afterwards the query must still be the prepared one, so a normal addBindValue and exec() keeps working.

The test prepares a two-parameter query on TS_Kierowcy and runs it several times with different values. It checks these cases:
- only the rows for the values bound in that run appear;
- a null text matches nothing;
- stopping after one row yields one row and leaves the statement not busy;
- too few values fails with the expected message;
- exec() still works afterwards;
- a query that was never prepared is refused.